The stored setting names "Telegram", "Port" and "Config" are spelled out as separate literals across the document, the CLI commands, the decoder and the memory store. The CLI help also hard-codes its list of telegram type codes. A typo or a new format could quietly drift out of sync. These should come from one shared place.

Right now CVantrelDoc::CreateController seeds a CMemorySettingsStore from the registry for demo mode. It reads the telegram type with the literal "Telegram" and falls back to kDefaultTelegramType. It then writes the demo line's PortName under the literal "Port". The monitor and simulate commands repeat those strings and "Config". The telegram decoder keeps its own private kTelegramValue. The memory store copies the same names. Nothing ties these together, so renaming one key would quietly break the others. The type list in the usage text is also typed by hand. I'm moving to decoders/FormatTable.h, which should probably hold the key constants and the type table.

In this file, I swap the DecoderFactory include for FormatTable.h. I replace the two literals with kTelegramSetting and kPortSetting. The fallback logic and the error message stay as they are. Elsewhere, the decoder's constructor should point at CFormatTable::Create, and its private constant goes away. A test should check that the demo store reads and writes the same keys that the registry and the decoder use.